The memory that pugixml uses for a parsed XML document is not counted against the request that builds it. Tree pages come straight from malloc and free, and the page cache keeps some of them between documents. A large SOAP body can therefore grow the heap past the per-request and server shares without anything noticing. Document memory should be charged to the request like any other heap use. Going past the limit should show up in pugixml as an ordinary out-of-memory failure. Pages held in the cache should not stay charged to whichever request last freed them.

Right now `PagePool::allocate` hands out a cached page under `poolLock`, or else calls `std::malloc` for either a `kPageBlock` page or an oversized block with a `kHeader` prefix. `deallocate` pushes pages back while the cache is under `kMaxCached`, and otherwise frees them. `trim` swaps the cache out and frees every page. None of this goes through `platform::MemoryTracker`. Requests are moving from explicit charge/release calls to a tracker attached to each request, so document memory would simply be missed.

Fresh blocks should come from `MemoryTracker::allocate` and be returned through `MemoryTracker::deallocate`, so the attached tracker sees them, and all the frees have to change along with the allocations. The cache needs more care. A cached page is not freed, so its charge probably stays on the tracker of the request that dropped it. When a page goes into the cache I move that charge to the process with `keepInProcess`. When a page is taken out, it has to join the current request's tracker with `takeFromProcess`, exactly as a new page would. I do that take before checking the cache. If it fails, allocation returns null, which pugixml reads as out of memory. If the cache turns out to be empty, I hand the charge back and allocate fresh, which charges through the tracker.

`trim` runs from request teardown when the heap has grown, so it must not throw. It runs under `NoThrow`, and for each page it takes the charge back from the process before freeing, which keeps the process balance right. Tests should check three things. A document larger than the request share should fail to parse as out of memory. The request's tracker should return to its starting amount once the document is gone, whether its pages were cached or freed. A trim should leave no process charge behind.